The command-line tool can check a partial download, but it cannot check an installed client against the full package and fetch only the damaged files. It also cannot build an update archive from two client directories, or preview what installing such an archive into a client would change. Users want three commands for this: "check repair", "patch build" and "patch check".

The tool dispatches through the kCommands table, where each entry pairs a command name and a usage string with a handler taking a CommandLine. usageOf builds help text from those usage strings. "check download" already resumes a partial file and prints one JSON result, so repair belongs next to it under the "check" prefix. Building and previewing patches is a separate concern, so it gets its own "patch" prefix, placed after the store commands. I add checkRepair, patchBuild and patchCheck as table entries and declare them in the header next to their siblings. Adding table entries follows the existing pattern instead of adding special-case parsing.

Each usage string states the exact output shape. Repair prints one JSON line per entry with the result last. "patch build" prints {path, bytes, reason} per file and then a summary. "patch check" prints {path, bytes, change} per entry and then a summary. The handlers are written elsewhere and must match these promises. Tests should pin down that each command is dispatched and that its help text prints. They should also check that the per-line JSON keys and the trailing summary line match what the usage strings say.